The site save/open benchmark reports how long saving and re-opening a 100-page synthetic site takes. It gives no reference point, so nobody can tell whether those numbers are close to what the hardware allows or far from it. A few baselines are wanted next to the existing measurements. One is the cost of merely parsing the same saved file with a fast general-purpose JSON parser. Another is the cost of our own site parser run alone, before any objects are built. The last is the cost of writing the same bytes durably in the cheapest way. With these, optimisation work can be aimed at the real gaps.

Right now the benchmark file has BM_SaveSite and BM_OpenSite. They build a site of 100 pages, each with 50 objects carrying 30 properties, four of them per viewport, plus two viewports and one shared group per page. They time a full save and a full open, each for five iterations in milliseconds, and they report peak memory through PeakMemory. Those two numbers are end-to-end. They fold together reading the file, tokenising the JSON, collecting stored values and making objects on one side, and serialising and writing on the other. Knowing that opening takes some amount of time tells me nothing about where that time goes or how much of it could ever be removed.

What I want is a set of floors measured on exactly the same bytes. So first I need the site file on disk without timing its creation. A small helper, SaveSiteFile, runs Prepare, builds a CTesseraDoc, fills its site with BuildSite and calls OnSaveDocument to write it to SitePath. Each floor benchmark calls it once before its loop and removes the file afterwards, as BM_OpenSite already does.

For reading I take two levels. The absolute floor is simdjson's DOM parser. Each iteration loads the file into a padded_string and parses it. The load counts because opening also has to read the file. The parser object is kept outside the loop so that its buffers are reused, which is the fair best case. The second level is our own CTolerantJsonParser driven by a receiver that ignores every event. The IJsonEvents interface lets me write that receiver trivially. Its WantsText returns false, so strings are skipped rather than decoded, which is the cheapest path the parser offers. That isolates tokenising from the collector and object construction in the site reader. The distance between the two floors shows what our tolerant grammar costs, and the distance from ParseOnly to BM_OpenSite shows what building costs. I use ReadTextFile for the read, since I expect that is how opening reads, but I should confirm that. I considered timing only the collector instead, but it lives in an anonymous namespace in the reader, and a no-op receiver answers the question directly.

For writing, the floor is the saved bytes, already in memory, written with one open, one write and one fsync to a sibling path, SitePath plus ".floor". The fsync matters. I assume saving makes its result durable, but I still need to check that, and without the fsync the floor would only measure the page cache. Writing to a copy rather than over SitePath keeps the source intact, and both files are removed at the end.

As for edge cases, each floor must fail loudly rather than report a fast time for work it never did. If the file cannot be loaded, ParseFloor calls SkipWithError and breaks. If simdjson refuses the document, it is flagged as well, and DoNotOptimize keeps the result alive. ParseOnly flags a false return from Parse. WriteFloor counts a short write, an open failure or a failed fsync as an error, and it closes the descriptor whenever open succeeded. Adding these needs the fcntl and simdjson headers plus the parser and text-file headers, and the benchmark target presumably has to link simdjson, which I still need to look at in the build.

All five benchmarks are registered in the same way. Because they share the millisecond unit and five iterations, the columns compare directly. The thing to pin down is that every floor works on a file produced by the real save path, so the comparison stays honest as the format changes.